After a change such as disconnecting a database or deleting a folder, an explorer window that was showing a path inside the affected area should stay as deep as it still can. It should not jump to the root or reopen closed folders, where a disconnected database would prompt for login again. It also should not keep listing objects that no longer exist.

Today RenavigateAfterChange passes the old path straight to SetCurrentPath. If that throws EPelvarError, it falls back to the root. Navigating the full path can reopen folders the change just closed, so a disconnected database asks for a login again. When a folder is gone, the window drops all the way to the root even though its parents are still there. I want to walk up the path one backslash at a time. At each step I check FindObjectByPath against FRootObject, and I stop at the first segment that is still loaded. Then I navigate to that segment. I do not rely on the exception to trim the path, because the exception only fires after the navigation has already tried to open things.

The root fallback on exception stays. After the call, if FCurrentPath does not equal the target, I also go to the root. That covers navigation quietly landing somewhere else. An empty path simply goes to the root. std::max guards truncate when no backslash is left, since lastIndexOf then returns -1. A test should disconnect a database while a window sits inside it. It should check that the window ends at the nearest still-loaded ancestor, that no login prompt appears, and that no stale rows remain.